Each map editor has its own copy of the Q/W brush stepping and arrow-key view scrolling, so the behaviour can drift between editors. I want one shared behaviour for both, with an optional redraw after each step. Terrain editing must keep working exactly as it does now.

Today the terrain editor handles its keys itself. Q decrements `terrain_brush` and clamps at 0. W increments it and clamps at `TERRAIN_BRUSH_MAX`, each with a 150 ms rest. The arrows shift `view_tx`/`view_ty` by one tile with no bound and a 50 ms rest each. Other editors probably repeat this pattern, some with a redraw in between. I will move both into shared routines that take the brush pointer, the low and high bounds, and an optional callback. The terrain editor then passes `nullptr` for the callback and still applies its shortcut table afterwards, so a shortcut still wins over Q or W in the same pass.

The clamp needs care. Z sets brush 87, which is above the range. Q must check only the low bound, so from 87 it steps down one at a time rather than snapping to the high bound. W checks only the high bound. Clamping both ways on every press would break that. Tests should cover these cases:
- Q from 87 gives 86.
- W from 87 gives the high bound.
- Q at the low bound stays put.
- Held arrows combine, in the order Left, Right, Up, Down.
- The callback fires once per key handled.